gateway-sim talks to the user only in English. When it is given a bad option such as --colour, it refuses in English even on a Russian system. gateway-cli already answers in the system's language. The simulator should do the same: on a ru_RU system it should refuse in Russian and print its usage line in Russian, and under LANG=C it should do both in English. In either case it should exit with code 2, write nothing to standard output, and not bring up a device. People working on Russian-language machines then get messages they can read, in the same way the CLI already gives them.

The language choice (the GATEWAY_LANG variable, a language argument, and falling back to the system language) belongs to gateway-cli today. It sits in the cli namespace as chooseLanguage, and it loads only the gateway-cli_*.qm translations. The simulator has its own fault texts, such as the HOST-not-in-127.0.0.0/8 and PORT 0-65535 refusals in netbridge. Those are built as plain std::string concatenations and never go through a translator. I move that code into a shared language namespace and give it a program parameter, so the choose call picks the right .qm file for each program. The "must be en or ru" fault becomes a translation in its own "language" context. The QCommandLineParser texts that exist only so lupdate sees them belong to gateway-cli, so they move into the cli command code. On the simulator side, the faults go through personText with QT_TRANSLATE_NOOP in the "gateway-sim" context, and gateway-sim's main probably has to call language::choose as well. The unknown-option refusal and the usage line still need Russian entries in gateway-sim's translations.

A separate translation mechanism for the simulator would also work, but sharing one selector keeps the precedence rules the same in both tools. It also keeps SourceTexts usable wherever English is forced, for example in the JSON output.

The test has to control the locale exactly. The caller's environment may set LC_ALL, and LC_ALL outranks LANG, so I remove LC_ALL, LC_MESSAGES, LANGUAGE and GATEWAY_LANG and set only LANG. I start the simulator with --colour and check that it finishes normally with exit code 2 and an empty stdout. The first stderr line must be the refusal and the second the usage, for both ru_RU.UTF-8 and C. Checking the exit code and the empty stdout pins down that nothing else happens after the refusal.